The validation test for radar config files has two loops that are nearly the same. One breaks one field at a time of a default tagRADARPARAMETER. The other does the same for a default tagEMULATORSETTINGS. Each loop checks that the validator refuses the broken record and that its message names the field. Because the logic is written twice, a fix to one copy can drift from the other, and a new validated record type would need a third copy. I want the test to state each validator's good record and its list of broken cases once, share one checking routine, and keep the same coverage.

The test ValidationRefusesRecordsTheProcessingCannotUse runs the same routine twice. First it asserts that ValidateParameters accepts Defaults(), printing problem if it does not. Then it builds a vector of (field name, mutator) pairs and loops over it. Each pass copies the defaults, applies the mutator, and expects validation to fail with a problem string that contains the field name. After that the whole block is repeated for ValidateEmulatorSettings, EmulatorDefaults() and brokenEmulator. The two blocks differ only in the record type, the validator, the good value and the case list.

The duplication has no cause beyond the fact that both validators share one shape: a function that takes a const reference to the record and a std::string& for the problem, and returns bool. That shape lets one function template, parameterised on the holder type, take the validator as a plain function pointer, a good value, and a vector of pairs of const char* and void(*)(Holder&). The captureless lambdas in the case lists already convert to those function pointers, so the case tables stay as they are and move inline into the two calls. The template lives in the anonymous namespace next to the test, with a short comment saying that each case breaks one field of the good record and that the validator must refuse it and name the field.

I also weighed other ways to do it. A value-parameterised gtest would split the cases into separate test instances. That means extra boilerplate for two record types and renames what shows up in test output, and I want the test name to stay the same. A macro would also remove the duplication, but a template keeps type checking and gives readable failures. I use std::function neither for the validator nor for the mutators, because everything involved is captureless and plain function pointers are enough. I spell out the holder type explicitly, as ExpectEachRefused<tagRADARPARAMETER>, because the braced initializer list for the vector cannot help deduce Holder. The lambdas also need the pointer conversion, and deduction would not do it.

The edge cases are the ones already covered, and they should carry over exactly. RangeResolution appears twice, once as zero and once as NaN, both keyed on the same field name. DataPath is filled to ZUVO_MAX_PATH with no terminator. RegisterCount is 65. The emulator cases set EmulatorPeople to 50, EmulatorFixedReflector to -1, EmulatorMissRate to NaN and EmulatorFalseAlarmRate to 11. One string named problem is reused across cases, as it is now. Each case sets it on failure, so the substring check still reads the message for the current case and not a stale one. Each case works on a fresh copy of good, so mutations cannot leak from one case into the next.

Nothing outside this test file needs to change for this. The validators keep their signatures, and the helper depends on those signatures fitting the function-pointer type. If either validator later gains a different parameter list, this call site will fail to compile rather than change behaviour. The same kind of cleanup is going on in the interface tests, where repeated device open/start/stop code is being folded into a helper. This change follows that pattern but does not depend on it.

As for what the test pins down, the assertions stay identical. Each validator accepts its defaults. Each listed mutation is refused. The refusal message contains the field name. With the routine in one place, a new validated record type only needs a good value and a case table, and any tightening of the check applies to both types together.